Verifying a conversion decodes the source file a second time just to count its frames, even though the conversion has already read every one of them. That doubles the work of each checked file. It also means the verifier keeps its own copy of each output format's length rules, such as MP3 encoder delay and padding, AAC priming, AMR and WMA frame rounding, and MP3 tag detection, so those rules can drift from the formats themselves.

Verification should take the source length the conversion already counted. It should decode the source again only when the samples themselves must be compared. The allowed output length for each format should come from that format's own definition.

Today this header declares its own FrameSpan and an AllowedFrames that, in the implementation, switches on the output format. The MP3 case uses a LameFrames helper with a 576-frame delay padded to the frame grid, unless an Info tag is present. AAC adds 1024 with up to 1023 over, AMR/AWB and WMA have their own margins, and resampling widens the span by 2 each way. HasLameInfoTag is here too, walking ID3v2 tags to find the Info/Xing frame. VerifyConversion always decodes source and output.

I want the length rules to live with the formats, so FrameSpan should come from formats/OutputFormat.h. The tag detection would probably rest on the MPEG frame reader's new audio-start search rather than a private walk. The flag becomes encoderTag because it is no longer MP3-specific in name. VerifyConversion gains an optional ConversionReport pointer, defaulting to nullptr so existing callers keep decoding the source as before. The conversion loop needs to record framesRead in the report, which is why it is set in AudioWasRead.

The source is still decoded when the format keeps the samples, meaning WAV without gain, because every sample is compared. That comparison should report the first differing frame and still honour cancellation. I still need to check that framesRead is at the source rate and is scaled to the output rate before it is compared.

Tests should pin down three things. The spans per format should stay the same as today's. Verifying with a report should give the same outcome as verifying without one. The message for the first differing sample should be fixed.